Sheets with many copies of the same symbol spend too much time flattening arcs. Every arc works out its cosines and sines again, even though the arcs of a symbol come back with the same angles on every copy. Loading such sheets should avoid that repeated trigonometry and still give exactly the same points as today.

Right now addArc flattens each arc into n+1 points, with n clamped between 4 and 144 at one segment per 5 degrees of sweep. For each point it calls std::cos and std::sin on (i * sweep / n + start) in radians, then scales by rx and ry around the centre. Each copy of a symbol repeats the same arcs, so the same start, sweep and n come in again and again, and the trig calls are pure waste.

I'll give SheetBuilder a one-entry memo of the unit turns (cosine as x, sine as y), keyed on the exact bit patterns of start and sweep together with n. Comparing bits instead of doubles avoids NaN and ±0 oddities and ensures a hit gives identical values. A single entry is enough because copies of a symbol probably repeat their arcs, and anything bigger would need a map. The angle formula has to stay as it is so the output doesn't change. An empty turns vector marks the memo as unset. A test should check that two identical arcs, and an arc following a different one, produce the same points as the old per-point computation.